The form test fixture still reaches straight into the main window's members: the grid widget, the map record and the cell-state table. The window is becoming closed to that kind of access, so the fixture must read the map and cell states through the window's read-only accessors and reach its widgets by name some other way. Each temporary program folder also has to count as a valid place to run from. Otherwise every form test, and the settings tests built on the fixture, stop compiling or start in the wrong state.

Today the fixture's helpers go directly to form->StringGrid1 for the grid viewport and cell rectangles. State reads form->CellStates as a plain member, and MapValue reads form->MapInfo.Map the same way. SetUp only asserts that the QTemporaryDir is valid before StartForm hands that folder to the window as its program folder. Once the window hides its widgets and exposes MapInfo(), CellStates() and Searched() as accessors, none of those helpers compile.

For the data I switch to the call forms MapInfo() and CellStates() and keep the size_t indexing as it is. For the widgets I don't want each test naming a lookup helper itself. So I give the fixture one small accessor, ui(), that returns a FormControls view over *form. GridView and CellCentre then go through it, and so can the tests that derive from the fixture, such as the settings tests reading ComboBox1 or SECellWidth. The benchmark and soak code need the same widgets and will probably call Controls(form) directly. The fixture gets its own helper so that test bodies stay short. The view is cheap to build, so building a new one on every call looks fine, though I still need to confirm it holds no state.

The folder question belongs in SetUp. The window now seems to expect its program folder to be marked as a build tree. I assert that MarkAsBuildTree(folder.path()) succeeds, so that a failed marking fails fast instead of showing up later as a strange settings result. The big-map benchmark folder and the soak's PrepareFiles need the same mark. Tests should still confirm that first-run settings land in the temporary folder and that cell clicks change State and MapValue as before.